When a raster file cannot be loaded because it is too big to hold in memory, every raster call on it returns the same read-failed status as a corrupt or unreadable file. This covers open, reload, file info, palette, block reads and export. Callers cannot tell "this file is damaged" from "the host lacks the memory for this file". They want an image over the pixel limit, or one whose read runs out of memory, to report insufficient memory. Other load failures should still report a read failure. The right status lets applications show a meaningful message or retry with a smaller limit.

Today `loadRasterFile` clears `loaded` and `loadError` and reads the image inside a try block. It catches any `std::exception` and keeps only the message. Every caller that later finds `!r->loaded` answers with a fixed `MDLERR_READFAILED`. That fixed answer appears in `mdlRaster_fileInfoGet`, `mdlRaster_paletteGet`, `blockCheck`, `mdlRaster_fileSourceOpen`, `mdlRaster_fileReload`, `mdlRaster_fileOpen` and the export body. So the cause of the failure is lost the moment it is caught. The image reader now throws `imagefile::TooLarge` when a file's claimed size passes the pixel limit or the read's memory budget. An over-size file is therefore a distinct, detectable case that should map to `MDLERR_INSFMEMORY`.

I can't recompute the cause at each call site, so I'll remember it on the raster. `HostRaster` gets a `loadStatus` field defaulting to `MDLERR_READFAILED`. `loadRasterFile` resets it to that value at the start, so a successful reload after an earlier memory failure doesn't keep a stale status. It then sets `MDLERR_INSFMEMORY` in two new handlers. One handler is for `TooLarge`, using its message, which already names the file and the limit. The other is for `std::bad_alloc`, which carries no useful text, so I build "not enough memory to read it" after the file name. That needs `<new>`. Both handlers clear `image` the same way the generic handler does. They must come before the `std::exception` handler, because handlers are tried in order. I'm assuming `TooLarge` derives from `std::exception`, and I should check whether it derives from `imagefile::Error`. Either way the more specific handler has to come first.

Every `!r->loaded` branch then returns `fail(r->loadStatus)` instead of the constant. In `mdlRaster_fileOpen` the raster is popped off `S().rasters` before returning, and that may destroy it. So I copy the status into a local first and return the copy. Reading through `r` after the pop would read a dead object.

The export body currently folds two conditions into one test: not loaded, or not file-open. I split them. A raster whose source isn't open keeps `MDLERR_READFAILED`, since that isn't a memory question. A raster that is open but unloaded returns its stored status. In `blockCheck` the `fileOpen` check already comes first and returns `MDLERR_BADRASTER`, so nothing changes there beyond the loaded branch.

I considered mapping by message text, or adding a status to `imagefile::Error`. Catching the exception type is simpler and keeps the raster layer's codes out of the image library. Treating `bad_alloc` the same as `TooLarge` matters because the budget is an estimate. A read can still exhaust real memory below the limit, and the caller should get the same answer in that case.

Tests should pin down several things. A file over the pixel limit should make `mdlRaster_fileOpen` return `MDLERR_INSFMEMORY`. A small limit can probably be forced through `setMaxPixels` or the environment variable. If the file is made too large after open, a reload should return the memory status. After that reload, file info, palette, block reads and export should all return the same status. A truncated or corrupt file should still give `MDLERR_READFAILED`. Finally, a reload that succeeds after a memory failure should clear the status and leave the raster loaded.